Entry locations are still handled as bare alias strings. Each caller works out the scope from the text on its own, and nothing stops an alias string and a location from being mixed up. Locations are becoming a proper value that knows its own alias and scope, shared by rows and slots. The command-line entry commands must keep working against that value, with the same names and messages as today:

- matching entries by location
- describing entries
- hinting where other entries live
- checking that a remove or change took effect

Today this file treats `e.row.location` as a string. It passes it straight to `describe(name, location)`, compares it case-insensitively with the location the user typed in `matchingEntries`, and collects it into the `elsewhere` hint list. After a remove or change, it reads the registry back through `listedSlot(entry.row)` using `was.alias`. With `EntryRow::location` (and `origin`) and `Slot` moving to a location value, where `Slot` exposes it as `where`, each of these spots needs the alias text. I take it from `alias()` instead of adding string overloads. `describe`, `equalsIgnoringCase` and `aReadValue` all work on alias strings, and the value is already available, so the user-facing text and the registry calls stay as they are.

One spot needs care: the `std::find` over `elsewhere`. That list holds strings, but it is searched with `e.row.location` itself. This only works if the location value compares equal to a string. Other code already relies on that, for example comparing `where` against a store name, but I still need to confirm it compares the alias exactly. Otherwise duplicates could creep into the hint. The same goes for the other files, which move from `scopeOf(string)` to `scope()` and from `.alias` to `.where`.

Tests should pin down four things:
- A location given in different letter case still selects the right entry.
- The "entries of that name are in:" hint lists each location once.
- `describe` output is unchanged.
- The post-action read checks the slot where the entry was listed.